Every time the print window opens, the teacher starts from scratch. The class name, an output folder they typed, the paper choices (which parts, the sheet range, roomy layout), the folder they last opened a roster from and their printer settings are all lost between sessions. Teachers who print for the same class week after week have to re-enter everything, and slips are easy. The window should reopen the way the last session left it, without touching other users' or other tests' settings. Only a folder the teacher actually typed should be carried over, not the one suggested by default.

At the moment the `PrintWindow` constructor wires up its signals and then calls `UpdateDefaultFolder()`, so every session begins with an empty class box, the suggested folder and default paper choices. `ChooseRoster` opens its file dialog with an empty start directory. `NewPrinter` builds a fresh A4 printer each time, and whatever the teacher picks in the print dialog in `ChoosePrinter` is forgotten once that printer object is gone. Nothing persists, and that is the whole gap.

I'll keep the remembered state in one member, a `WindowMemory` from a new `window_memory.h`, which loads from and saves to user settings. Two private helpers handle it. `Recall()` runs in the constructor before `UpdateDefaultFolder()`. It fills `classBox_`, restores the choice through a new `PaperChoices::SetChoice`, and sets the folder only if one was stored. In that case it also sets `folderTyped_`, so the default-folder logic probably leaves the typed folder alone. `Remember()` does the opposite. It stores `chosenFolder` only when `folderTyped_` is set, and an empty string otherwise, so a default suggestion never gets frozen in as the teacher's choice. `SetChoice` has a bounds trap: the first-sheet box may be capped by the current last-sheet value. So it first raises the last sheet to `SheetRange::kSheets`, then sets first, then last. That is why the test sets last before first.

When to save matters. I'll call `Remember()` in `FinishRun`, after a run completes or fails, and in `closeEvent` only on the path where the window is not busy and the close is accepted. The roster folder and the printer settings are not read from widgets. They are updated in `memory_` as they happen: after an accepted file dialog in `ChooseRoster`, and through `TakeFrom` after an accepted print dialog. `NewPrinter` is const, so `GiveTo` has to work from a const memory. I'll need to check that `WindowMemory` allows this. While editing the header I'll also split the duplicated trailing comment on `sent_`. The `QPaintEngine` include also sits out of alphabetical order and can move.

The tests must not read or write the real user's settings, and each one should start with nothing remembered. So every print-window test fixture's `init()` points `QSettings::setPath` for the native user scope at a fresh `QTemporaryDir`. The new test does a full round trip. It types a class and a folder, picks "只要题目" and sheets 3 to 5, runs the PDF job and closes the window. It then builds a new window and checks that the class, the typed folder, the parts and both sheet bounds come back.